The calculation code and the window code are mixed together in one `calc` area. Window classes such as `Frm_Sudut` and failure reporting sit next to the pure formulas and number conversion. The pure calculation code should be its own library, separate from the window layer. That keeps formulas testable without the GUI, and the layering becomes clear.

Right now this angle-window test includes its window header from `calc/frm_sudut.h`. It pulls `FailureKind` and `FailureText` from the `calc` namespace. When the conversion fails, it compares the message box text with `calc::FailureText(FailureKind::Conversion)`. I am splitting `calc` in two. Formulas, numbers, the IEEE helpers and `Failure` with its kinds and texts move into a `lightning` namespace and directory. Windows like `Frm_Sudut` and the report machinery move under `windows`. So this test needs the new include path and `lightning::FailureKind` and `lightning::FailureText`. Its behaviour should not change.

The failure kinds and their text are pure data with no Qt widgets, so they belong in `lightning`. `ShowMessageBox` and `ReportFailure` depend on widgets and go to `windows`. I don't re-export the old names through `using` aliases, because that would blur the boundary. The other tests (locales, bad input, numbers, formulas, navigation) need the same renames. The build files probably need updating for the new directories too. This test should keep pinning down that Command2 shows the Conversion text over its own window.